Text cell values are copied character by character every time a value is copied: reading a block from a sheet, writing it back, or storing it in a cell. On workbooks with many long texts this means constant allocation and copying for data that never changes once made. I want copies of a text value to share the same characters, so copying costs nothing per character. What a value reports must not change: its kind, its text, its number, equality, assignment (including to itself), and moves that leave the source empty.

Today `Value` stores a `Kind`, a `double number_` and a `std::string text_` side by side. Every copy duplicates the string, and for anything past the small-string buffer that means a heap allocation. Every value also carries a full string member even when it holds a number or nothing. Cells, blocks and sheet reads pass values around by copy, so a text that was made once gets copied many times. Yet a text never changes after `Value::text` builds it. Nothing modifies `text_` in place, so sharing it is sound.

I'll make the text an immutable, reference-counted block: a private `Shared` holding a `const std::string` and an atomic count that starts at 1. Since a value is either a number or a text, the number and the pointer to `Shared` can live in one union, with `kind_` saying which one is live. I could wrap the string in a `std::shared_ptr<const std::string>` instead. That costs a second pointer on every value, number values included, and the whole point is to keep values light. The count is atomic because values are probably copied across threads. Increments can be relaxed, and the decrement uses acq_rel so that whichever release drops the count to zero sees every other holder's work before it deletes.

With a union, the special members have to be written by hand. Copy construction bumps the count for a text and otherwise copies the number. Move construction takes the pointer and turns the source into an empty value with a zero payload, so the source's destructor releases nothing. Copy assignment has to survive `b = b`, so it increments the incoming text's count before releasing its own. That way a self-assignment never frees the text it is about to point at. Move assignment guards with `this != &o`. The destructor releases.

I'll keep the accessors' current answers. Before, `text_value()` on a number returned the default-empty `text_`, and `number_value()` on a text returned a zero `number_`. Now `text_value()` returns a reference to a function-local static empty string when the value isn't a text, and `number_value()` returns 0. That static needs to live in the source file next to `as_text`, which must also read through the payload instead of the removed members. Equality compares kinds first. For texts it takes the shared pointer as a shortcut and otherwise compares the strings, so two separately made equal texts stay equal. Numbers compare as doubles and empties are always equal. A text "1" still differs from the number 1, and "" still differs from an empty value.

Sharing only pays off if callers actually share. `ExactText::cell` currently builds a fresh `Value::text(view)` on each call. It should keep the value it made and reuse it while the view is unchanged, so every cell of one text points at the same characters. `Cell::text` builds its `ExactText` as a temporary, so there the view can be moved straight into the value without any copy. Code that reached into `text_` or `number_` directly will need a look.

The tests should go through every pairing of empty, zero, a negative number, an empty text, a short text and a text long enough to leave the small-string buffer. For each pairing they should cover copy construction, copy assignment, self-assignment through a reference, move assignment and move construction, and check that a moved-from value is empty. They should also check that a copy outlives its source being reassigned, and that kind, text and number still match the original. Finally, they should pin down the cross-kind inequalities and the "" and 0 answers from the wrong accessor.